The request parser cannot be used or tested on its own. It reads the server's authentication and cache-control settings from server globals and writes its log entries through the server's logging. So the unit tests have to set those globals before each parse, and the fuzzer has to define a logging level, a log buffer and a stub log writer just to link. No test can see what the parser logs. The caller should supply the settings and decide where entries go, entries above the chosen level should not be made, and a path that fills its buffer should appear whole in its log entry.

Today NetParseRequest takes only the buffer and its length. It checks gAuthentication to decide whether to read the Host and Authorization headers, and probably gCacheControl for If-None-Match. Its messages go out through LOGF at LOG_DETAIL or LOG_OPERATIONAL: the method, path and host, and the warnings and errors about Content-Length and a missing header end. In my test file, Parse assigns the two globals and includes settings.h for them. Nothing in the file can check logging, because the entries leave through the server's own writer. That coupling is the real problem. The parser is a pure function of its input plus a few settings, but its signature hides those settings.

I am making the settings an explicit argument: authentication, cache control, logging level, and a log function pointer where null means the entries go nowhere. The parser formats each entry into its own local line and calls the sink only when the given level is not above the caller's loggingLevel. I prefer this to having tests poke the globals and swap in a stub LogWriteEntry. That approach keeps the link-time coupling the fuzzer already suffers from, and it still gives no way to capture output per call. NetReadCommand then builds the struct from gAuthentication, gCacheControl and gLoggingLevel with LogWriteEntry. The fuzzer builds its own struct with a drop-everything sink and no longer defines server globals.

The local line has to be long enough for the longest entry, "Path: '%s'." wrapped around a path of up to 511 characters, so the target is never cut short in its log entry. In the tests, Parse gets a loggingLevel argument and a capturing sink, and clears the capture before each call. The new test should pin down several things. At level 2 the detail sequence arrives in order, ending with the Content-Length warning. At level 1 only the header-end error appears, so the operational level is probably 1 and detail is probably 2. At level 0 nothing appears. An over-long target shows up as its first 511 characters inside a single Path entry.